On a laptop screen the main window does not fit. It demands a fixed minimum size of 1080 by 630, and with the piano roll docked below the controls that is taller than a 1366x768 or 1280x720 screen can give once a panel and the title bar are taken off. Maximizing cannot help, and the bottom of the window, with the roll and the status bar, runs off the screen. The window should fit these screens with every caption still whole. Where the height is short, the helper groups beside the editor should scroll vertically rather than be clipped or push the window off screen.

Right now buildControls puts the helpers widget straight into m_splitter as its second pane, next to the editor. Near its end it calls setMinimumSize(1080, 630) to protect the tab strip and the status bar. That fixed floor is the whole problem on short screens. The helpers grid (the envelope group, the import group and the others) wants all of its height. The window can't go below 630, and the piano roll adds its own height below on top of that. Together that overruns a laptop's available height.

Dropping the fixed minimum is the right move. It is a guess at pixel sizes that will be wrong at another scale or in another language anyway. The layout's own minimum already keeps the tab strip and the status bar at the size they need. What has to give is the helpers pane, so I wrap it in a QScrollArea.

A plain QScrollArea with widgetResizable(true) would be the obvious choice. But it reports a small size hint, so the splitter would starve the pane. It would also scroll sideways. So I'm subclassing it as HelperScroll with setWidgetResizable(false) and the horizontal bar always off. Its sizeHint is the content's full sizeHint plus the vertical bar's width, and its minimumSizeHint width is the content's minimum width plus that bar. That way the pane never gets narrower than the groups need, and there is room for the bar when it appears. The minimum height is left to QScrollArea's own, so the height can shrink.

Because I manage the content's size myself, I handle resizing in viewportEvent, on Resize and on LayoutRequest. LayoutRequest matters because the groups' layout reports changed needs (a caption changing with the language) to its parent, which is now the viewport. The content takes the viewport's width, but never less than its minimum width. It takes the viewport's height, but never less than its least height at that width. I use minimumHeightForWidth when the layout has height-for-width, because the explanation label wraps. One edge case is that the scroll bar appearing narrows the viewport. Narrower can mean taller, and that keeps the bar visible rather than flickering on and off. Another is that the duty list gives way first: the groups shrink down to their least height before any scrolling starts.

Other pieces go with this. The piano roll setup and the restore from settings have to stop trusting the old floor, and fitting onto the screen and sizing the roll height live elsewhere. The layout test should run the window at its own size on a desktop-height screen and maximized at laptop sizes, in both languages. It should check that every visible label, button and group gets at least its minimumSizeHint, and for widgets inside the scroll area it should measure only the part clipped by the viewport.